Channels can have a per-channel speed limit set in Conf.ini, such as Velocidad5 under [Canales]. When a sequence step is too short for a channel to get there at that speed, the step takes longer on the board. The CLI's play command should report this. It should print one line per stretched step on standard error, and the --json output should include a list of those steps. Playing through the open panel must behave exactly like playing directly over USB, with the same output and the same messages to the board. Without this report, users see timing that differs from their file and get no explanation.

Motion limits are now being applied in several places: the player, the API's play answer and MCP's play_sequence all list stretched steps. The CLI's play command is the path users hit most. It has to state the stretch too, and it has to do so the same way whether it talks to the USB module directly or goes through a running panel. This test file already has a ThroughThePanel fixture. Its existing play test compares the count of "all" ops with the reported "pasos", so the new test belongs here as a sibling.

The test needs a two-step sequence that forces a stretch. The first step goes to 50 over 3000 ms. The second goes to 250 over 1000 ms, and channel 5 is limited to 100 units a second. That is 200 units needing 2 s, so the step runs at twice its written length. At a "T" per 20 ms that gives 150 + 100 messages, which pins "pasos" to the stretched timing rather than the written one. The channel has no name in this setup, so "nombre" must come back as JSON null rather than an empty string. Steps are reported 1-based as "paso": 2, with seconds as doubles, 1.0 and 2.0.

Both benches need the same Conf.ini setting and the same sequence file. I'll write them through settings::Funciones::EscribirIni in each bench's directory, which is why this file needs the settings/funciones.h include. I'll loop over both BancoFalso instances instead of duplicating that setup. Then I run play with --json --usb on each. I compare the stdout of the two runs and the messages each board received, so the panel path must stretch identically and not just report identically.

The stderr line is part of the contract: "ktz-servo28-cli: paso 2: 1 s → 2 s (canal 5)". It uses the channel number when there is no name, and compact seconds formatting. I check it with HasSubstr on both benches' errors. The CLI side probably needs its play result formatting extended to read the player's stretched list, and the panel route to pass that list back. Those still need a look when I wire it up.